WordTiles decides whether a line holds a lone LF or CR with two hand-written scanning loops full of index arithmetic at both ends of the line. The check is hard to read and review. It should be short and obviously right, with the same result for every input.

WordTiles hands a line to wordrule::BreaksAsBlanks only when the line has an LF not preceded by CR, or a CR not followed by LF. Otherwise it tiles the line as it is. Today that is found with two loops. One walks each '\n' and looks one byte back, guarding position 0. The other walks each '\r' and looks one byte ahead, guarding the last position. Both stop early once lone is set. The logic is right, but the bounds checks are where a reader has to slow down. I'd rather state the rule as counts. Every CRLF pair uses exactly one CR and one LF, and pairs cannot overlap. So the line has no lone break exactly when the count of '\n' and the count of '\r' both equal the count of "\r\n". That needs no indexing, so there are no edge bounds to get wrong.

I want tests that show the two forms agree. They should cover an empty line, pure CRLF, LF at the start, CR as the last byte, "\r\r\n" (an extra CR beside a valid pair), and "\n\r" (reversed order, both lone). Only lines with a lone break should go through BreaksAsBlanks.